The office plugin sets the process-wide SIGPIPE disposition itself when it is created. That is a choice for the whole program, not for a plugin. Ignoring SIGPIPE should be the program's decision, made before the plugin loads. Every process that loads the plugin must still get it: the main program, the office tests, the benchmark and the tools. An office that dies mid-write must make the call fail with EPIPE, not kill the process.

Today zelmor_create_writer calls std::signal(SIGPIPE, SIG_IGN) before constructing LibreOfficeWriter. That way a write into the pipe of a dead office returns EPIPE instead of killing the process. But a signal disposition belongs to the whole process, and the plugin is created lazily. By then other threads may already be running, and a library quietly changing process state is surprising. I'll move the choice into the program. I'll declare a small ignoreBrokenPipes() in the loader's header for main() to call before any thread starts. The plugin gets a note that it no longer touches the disposition.

Relying only on main() would miss the processes without it: the office tests, the benchmark and the tools. So LoadingWordProcessor::load also calls it, once, just before resolving create_ through QLibrary, so that none of them can forget it. Calling it twice is harmless. The main program's main() still needs the call added. A test should check that after load the SIGPIPE disposition is SIG_IGN, and that a write to a closed pipe gives EPIPE.